The timer simulator can't imitate a timer sending at the wrong baud rate, where the host hears only high-bit junk and never a line end. Add a misbehaviour that answers every command with a chosen number of such bytes, still acting on commands, so host-side handling of a speed mismatch can be tested.

Today Engine::Respond runs each command through Execute, counts it, and then either returns nothing (silent, or past stopAfter) or returns the lines, possibly garbled, cut or trickled. Nothing imitates a port at the wrong speed. At the wrong speed the host gets bytes with the high bit set and never a CR or LF, so its line reader just waits. I'll add a Quirks field for a byte count. When it is set, Respond returns a fixed repeating pattern of that length. The check goes after the silent/stopAfter early return and before the garbled handling, so noise replaces the real reply but the command still runs. A garbled reply won't do here, because it is still a proper line and the host would read it as one.

The command-line option takes a count. Zero is rejected because it would just be --silent. The top limit is a serial buffer's 4096 bytes, so a large value can't make the simulator eat memory. The help text needs the new entry. Tests should check that each reply is exactly N bytes with no CR/LF, that T077 still sets the timeout, that all six commands are recorded, and that the option bounds 0 and 4097 are refused.